When the HTML report is converted to RTF, inline formatting is lost. Underlined labels such as "Station :", bold values and italic units like "gr" come out as plain text, both in paragraphs and inside table cells. The RTF should keep these bold, italic and underlined runs where the HTML marked them, with `<b>`/`<strong>`, `<i>`/`<em>` and `<u>`. The spacing around them should read as it does in a browser. Keeping that formatting must not change the computed column widths, so tables lay out exactly as they would for the same text without formatting.

Right now the reader in the Lecteur class only acts on block-level tags. Unknown tags like b, i and u fall through the tag dispatch and are dropped. The text between them still ends up in the paragraph or the cell, with blanks collapsed, so the words survive but the emphasis does not. Paragraphe and the cell text are plain Windows-1252 strings. The Ecrivain escapes every byte above 0x7F or below 0x20, other than 0xA0, as \'xx, and largeurTexte sums character widths from kChasse to size columns.

Tracking format runs as separate structures would mean threading spans through paragraphs, cells, writing and measuring. It is cheaper to put marks in the text stream itself. Report text never holds the control bytes 0x01–0x06, so I can use six of them for bold, italic and underline starts and ends. When writing, each one becomes \b, \b0, \i, \i0, \ul or \ulnone, each followed by a space that RTF eats as the delimiter. largeurTexte skips them, so widths stay unchanged. The mark check in the writer has to come before the generic control-byte branch, or the marks would be emitted as \'01 and the like.

The new branch in the tag dispatch calls a helper that appends the mark wherever text would go. It writes into the current cell if there is one. If we are inside a table but not inside a cell, it drops the mark, as stray text there would be. Otherwise it writes into the paragraph, opening one if needed. The pending-blank flag needs care. If a blank is pending and the target is not empty, the space has to be written before the mark, and then the flag cleared. Otherwise " </b>" would move the space inside or after the run. A mark at the very start of an empty target gets no leading space.

The test should check the exact RTF sequence for a mixed line: an underlined label, a bold value with surrounding blanks, and an italic unit at the end before \par. It should also check a bold cell ending with \b0 before \cell, and that groups stay balanced. It should confirm that no \'01 appears. Finally, it should compare the table width with that of an unformatted twin, which shows the marks take no room.